The socket transport medium ties up a task-pool thread whenever a message arrives in pieces. While it waits for the rest of a header or body, a pool thread sits blocked in read(). With several large requests in flight, every pool thread can end up blocked in a send or a read at once. Then nothing is left to read the replies the peer is waiting to get rid of, and the channel stalls. I want partial messages taken in and kept without holding any thread, so that a message is only handed on once it is whole.

Today the read side of the socket transport medium blocks. Once part of a message has come in, the read queue sits in a read() call on the descriptor until the rest shows up. The existing test ReadsRetryWhenInterrupted relies on exactly that. It sends 20 bytes of a reply, finds the thread blocked in SYS_read on systemDescriptor, signals it, and checks that the read resumes after EINTR. That blocked thread comes from the shared pool, and that is the root of the problem.

The cost shows up under load. A request larger than the socket buffer blocks its sender until the peer reads on. A peer that answers one request at a time only reads on once its previous reply has been drained. If all pool threads are busy sending, or are parked waiting for the tail of a message, nobody drains the replies and the whole channel locks up. Adding threads only moves the limit. The reading has to stop occupying a thread between pieces.

The pool already offers the right tool, so I'm not adding a dedicated reader thread. WorkerPool can watch a descriptor: addWatch registers it unarmed, and once armed, the onReadable handler runs once on a pool thread between jobs when the descriptor becomes readable. The handler must not block; it only posts work. So the transport should make the descriptor non-blocking and register a watch. On each wake-up it reads whatever is available into its buffers, keeps a partial header or body, and arms again. It hands a message on only when both the header and the body are complete. A read that finds nothing, or is interrupted, should simply lead to re-arming rather than retrying in a loop. The blocking-read EINTR test stops making sense, so I replace it rather than adapt it. The Interrupter helper and waitForThreadBlockedIn may then be unused in this file; that still needs a look.

The edge cases are the cut points. A piece can end inside the 16-byte header, and the length is not yet known then. Or it can end partway through the body. The reply buffer reuse that LargeBodiesReuseTheirBuffers checks must survive being filled across several wake-ups. End of stream and errors also wake the watch and must still be reported rather than re-armed forever.

The new test sends a 40-byte reply in three pieces, cut at 7 and 20 bytes: mid-header, mid-body, then the rest. After each of the first two pieces it waits until FIONREAD reports zero bytes pending, which shows the transport has actually taken the piece in. It then checks that nothing has been delivered yet. It also checks that every pool thread is free, by posting threadCount() jobs that must all meet at once. That meeting only succeeds if no thread is held elsewhere; a 10-second limit ends a failing run instead of hanging. After the last piece, the test expects exactly one result, with regions of 16 and 24 bytes and a body of 0x33 bytes.

Beyond this file, the transport itself has to move onto the watch. A channel-level test with a serial echo peer and more oversized requests than pool threads should confirm that the deadlock is gone end to end.